The kill tests label each run by where the driver was stopped, taking the phase from the raw text of the tournament record file. That goes wrong when the record is half-written or damaged, or when its stored text does not start with a plain phase line. The labels should follow the record as runzelka itself reads it, so runs are grouped correctly.

Today KillPlace reads runzelka.dat into a stream whenever it exists and takes the first key and value as the phase when the key is "phase". That trusts the bytes on disk. A driver killed mid-write can leave a torn record whose first tokens still look like a phase. Also, if the stored form ever gains anything ahead of the phase line, every run is labelled "no record". In both cases the label disagrees with what the resumed driver decides. The driver side now deals with damaged records: it falls back to the tournament's own files and takes only settings from a record that still parses.

So I'll parse the file with runzelka::ParseRecord, pulling in its header, and read the phase from runzelka::RecordText of the parsed record. That text probably puts phase first, since the existing check stays. A missing or unparsable file gives empty text and leaves "no record". I prefer this to teaching the test the record format itself, because the test then follows the parser. The tests should show that a torn record counts as "no record" and that a good one still yields its phase.